Opening a memory table in tree mode with every node expanded by default is far slower than opening the same table with its nodes collapsed. The gap widens as the record count grows, so large hierarchical tables become impractical to open fully expanded. Expanded opening should cost about the same order as collapsed opening. Handlers that react to a node expanding must still receive the correct row number. The performance suite also needs a case that measures expanded against collapsed opening at several record counts, so that a slide back to this behaviour shows up.

When the tree is built, each node that starts expanded goes through `TCustomMemTableEh::NodeExpanding`. That method looks up the node's row with `FRecordsView->IndexOfRecord`, and finding the row rebuilds the list of shown rows. With `DefaultNodeExpanded` on, the whole tree is built this way, so the rebuild runs once per node and the work grows roughly with the square of the record count. The collapsed case skips this because its nodes never expand during the build.

The row is only passed on to `OnTreeNodeExpanding` and used around `OnTreeNodeHasChildren`. When neither handler is assigned, the lookup is wasted, so I skip it. Even with handlers, a node below a collapsed ancestor, or one still waiting for its parent, cannot have a row, and its ancestors alone tell me so. I add a small `IsNodeShown` helper in the anonymous namespace. It requires the node to be visible, walks up through parents requiring each to be visible and expanded, and succeeds only if the walk reaches the tree's root, which means the node is actually placed. Otherwise the row stays -1, so the handler receives 0, as it probably would have from `IndexOfRecord` for an unshown record. I still need to confirm that `IndexOfRecord` really returns -1 there. I considered making `IndexOfRecord` cheaper or deferring the rebuild, but that touches every caller of the records view. Guarding the one hot call site keeps the change local. An expanded tree with handlers assigned still pays the lookup for each shown node. That remains a cost worth noting, but it no longer hits the common no-handler case.

For the benchmark, `MakeTable` needs to build a table from only the first Count rows, so I give it a count parameter that defaults to `kRecords`. The group rows come first in the generated data, and their parent is 0. In tree mode a parent key of 0 probably leaves a group waiting for a parent with ID 0. So I add a flag that writes Null for those parents, and each group then takes its place at the top level as it arrives. Existing callers keep the defaults and are unaffected.

The new `BM_OpenInTreeModeExpanded` builds two tree tables per iteration with the same indexes, key field and parent field. One has `SetDefaultNodeExpanded(true)` and the other false. The benchmark times activating the tree list and opening each table, then reports the expanded time against the collapsed baseline through the existing `Report`. It runs at 20000, 100000 and `kRecords`, which gives the scaling across sizes rather than a single point.

The benchmark also pins correctness. The expanded table must show exactly Count records. The collapsed one must show only the groups, which is `std::min(count, kRecords / 100)` given how the rows are generated. Any mismatch skips the run with an error, so a speedup cannot come from nodes silently failing to expand or appear.

Beyond the benchmark, a unit test should check that `OnTreeNodeExpanding` still receives the right row for a shown node. It should also check that a node under a collapsed parent, or one not yet placed, reports row 0 to the handler. The header comment listing the benchmarks needs a line for the new case.